The collection library's internal reporting macros still use a bare `CP_` prefix (`CP_ASSERT`, `CP_FAIL_IF_NIL`). That prefix is short and generic. Any other header a client includes could define the same names and collide with ours, or quietly replace them. The library's own code already lives under the `tarncoll` namespace. Its macros should carry a matching, distinctive prefix so they cannot clash. Every call site in the dictionary implementation, and across the rest of the library, should use the project-specific names. Reporting behaviour, source tags and message texts must stay exactly as they are.

The dictionary code reports failures through two macros from the detail reporting header. `CP_FAIL_IF_NIL` follows each allocation: the `CPDictionaryAssociation` copies in `CopyEntriesOf`, the new `CPList` for a slot in `LinkEntry`, the fresh association in `AddKeyNum` and `NewTextEntry`, the key string from `fMakeKey`, and the new dictionary in `AllThatOf`. `CP_ASSERT(1 == 0, ...)` is the body of `NextThat` and `NextThatInternalContainer`, which the dictionary deliberately does not support. Each call passes the file's `kSource` tag and a short name such as "pdaThis" or "plstSlot".

The problem is the prefix, not the logic. Macros ignore namespaces. A `CP_ASSERT` from some other header could redefine ours, or ours could redefine theirs, and the result is either a build break or a silent change in how failures are reported. The rest of the library already sits in `tarncoll::detail`, so `TARNCOLL_ASSERT` and `TARNCOLL_FAIL_IF_NIL` are the natural names: distinctive, and clearly ours.

I will do a straight rename at each call site. I will not wrap the old names or fold the checks into something new. I keep the arguments exactly as they are, including the existing strings. `NewTextEntry` reports a missing key string as "pdaThis" and `CopyEntriesOf` reports its copy as "pdaThis" too. Those texts may be odd, but rewording them is a separate decision and could upset anyone matching on messages. The cleanup order stays the same as well. In `LinkEntry` the association is deleted before the slot list failure is reported, and in `NewTextEntry` the association is deleted before the key failure is reported. Only the macro name changes. I still need to look at the reporting header and confirm the new macros expand to exactly what the old ones did. I also need to decide whether the old names stay there briefly as aliases or go at once. If they go, any caller outside the library that used them breaks at compile time, which is at least loud.

The rename has to reach every file that includes the reporting header, not just the dictionary. That means the `CrDictionary` wrapper, the collection base with `BuildVector`, `AddFrom` and `SortedCopy`, the iterator code, and `CrList`. Work already happening in the `CrDictionary` and `CrList` files on taking references through a shared helper touches neighbouring lines, so both changes should land consistently. A project-wide search for any remaining `CP_ASSERT` or `CP_FAIL_IF_NIL` use, including in headers and tests, will confirm nothing is missed.

Tests should pin down that behaviour is unchanged. Calling `NextThat` on a dictionary should still report an assertion failure carrying the dictionary's source tag and the text "1==0". An allocation failure injected into `AddKeyNum` or `LinkEntry` should still report with the same names and leave no association behind. A build check should fail if the old macro names reappear anywhere in the library's sources.